When reading a text file, the caller often knows exactly which name should come next, such as a member name like m_id or m_position before its value. Today the only option is to read the next token in full and compare it afterwards, which costs a general token read on every field. I want a cheap way to take an expected name only when it is the whole next token, ending where the general token read would end. Otherwise the read position must stay untouched so the caller can fall back to normal reading.

Right now, consuming a known name means calling ReadTokenView and comparing the view with the name. That is correct, but it pays for scanning token boundaries that the caller could predict. The new operation on File takes the expected name. It skips leading blanks the same way ReadTokenView does, including spaces, \r, \n and \t. It checks that the bytes match and that a blank follows them. If so it advances; if not it reads nothing. The comparison is probably best done with the new SameBytes helper, which covers names of 4 to 16 bytes with two overlapping loads. That matters because most member names fall in that range.

The risky cases are the near misses. A prefix that continues, as in m_idx when m_id is expected, must fail. So must a token shorter than the name (m_i), and a token one byte short of the name. A different token in front, like "{" before m_id, must fail, while expecting "{" itself succeeds. An expected name containing a blank ("m id") or a NUL byte has to behave exactly as ReadTokenView would treat that text. An empty expected name is never taken. Leading runs of 15 and 16 spaces matter in case the blank skipping works word-wise.

Like PlainNumberAt, which needs 24 bytes ahead of it, the fast path should decline near the end of the reading window rather than risk reading past it. It returns false with Tell still 0, and the caller's general reading decides. The test compares against ReadTokenView on each text followed by a long tail. When the name is taken, Tell must match the reader's; when it is not, Tell must be 0. A short file is included to check the decline near the end.